Text stored in sized character fields is cut to a number of bytes rather than characters. Malformed UTF-8 input passes straight through into stored values. Declared sizes should count characters, the way users expect, and stored text should always be valid UTF-8.

CutText currently keeps the text up to the first zero character. If that is longer than `size` bytes, it backs the cut point up past any UTF-8 continuation bytes and resizes the string there. As a result, a field declared with size 10 holds only 10 bytes, so just a few non-ASCII characters fit. Invalid byte sequences are never checked at all, and a stray lead or continuation byte ends up in the stored value. I want `size` to mean characters. To get there, I first make the text valid UTF-8 with the shared ToValidUtf8 helper, then cut at the byte offset of the `size`-th character with Utf8PrefixBytes. Cleaning first matters because a character count means nothing on broken bytes.

A negative `size` still means no cut, but the text is now cleaned in that case too. The zero-character cut happens before cleaning. I need to check that the places that size row storage still reserve enough bytes for `size` multibyte characters, since a character can take several bytes. Tests should cover a cut inside multibyte text that counts characters, invalid bytes being replaced, an embedded zero, and a negative size.